The code generator produces Rust decoders whose vector and table counts, `<if>` conditions, maskmap parents and switch discriminators are stored only as finished Rust strings. Later stages cannot tell which decoder locals those expressions depend on, or whether they need a field's value or an enum field's raw bits. Switches record only a yes/no "is enum" flag. I want every such construct to carry an exact record of the locals its expression reads and how it reads each one. Later stages can then decide what to emit from that record instead of guessing from strings.

Today each built construct keeps only text. A vector or table has `count_expr`, an if block has its condition, a maskmap block has `parent_bits`, and a switch has `disc_expr` plus a `disc_is_enum` bit. For an enum field, `SiblingLookup::raw_bits_of` gives either the `{local}_bits` local or the block's option cast to the representation type, and `raw_bits_local` says which. The dependency is settled while the string is built and then dropped. Anything downstream that wants to know whether `{local}_bits` or the `{ident}_v` branch local is actually used has to rebuild that from the text. My guess is that this is what lets unused or misclassified locals slip through.

My plan is to record the read at the point where the string is made. That is the only place the lookup knows for sure which local it picked. Each read becomes a local name plus what the read means: a plain value, an enum's raw bits, or a name inside a general expression. For the last case the meaning is the field's value, unless an enum's raw bits are the nearest binding of that name. `SiblingLookup` gains companions to `value_of` and `raw_bits_of` that return the read instead of the text, so the two cannot drift apart.

The switch needs more than a flag. The documented discriminator is the field's value, but the decoder matches on the raw bits. So I keep `disc_expr` for the value, add a separate Rust expression for the match, and store reads alongside both. That lets me drop `disc_is_enum`.

I also considered rescanning the emitted text for identifiers. It would be fragile. Branch locals, `_bits` suffixes and options that read as zero when absent all look alike in text, and the nearest-binding rule cannot be recovered that way.

Callers change with this. `translate_vector_length_expr` takes an optional out-parameter for reads. `resolve_length_source` returns the read, and for a subfield that is the parent's value read. Maskmap parent resolution returns the bits, the ident and the reads together, which replaces the separate snake-name resolver. A gated parent reads its option by ident as a value. While I am in these files, case building moves to the shared child rules, and each switch case works on the same `BodyContext` and puts it back afterwards instead of copying it. The header comments should say that, and that `depth` counts switch cases. `step_kind_name` goes away. Tests or diagnostics that call it still need a look.

Tests should pin down a few things. A vector whose count is a numeric sibling in the body reads that local as a value. A count from a subfield reads the parent's local. The read for a field of an open branch names `{ident}_v`. An enum discriminator in the body reads its `_bits` local as raw bits. An enum discriminator outside the body reads the option. A gated maskmap parent records a value read of its ident. A name in an if condition that an enum's raw bits shadow is recorded with the expression meaning. I also want to check that a switch case leaves the body context's owner and occurrences exactly as they were before the case.